The HTTP server speaks only plain HTTP. Users who put it on an untrusted network cannot serve pages or push channels over HTTPS. They want a listener to be able to take a certificate and key and accept only TLS. An optional plain port should send clients on to HTTPS. WebSocket channels must keep working over TLS. A client that stalls during setup should not tie up a connection for long.

Today THttpSession keeps a boost::beast::tcp_stream. Begin sets no_delay and non-blocking mode, then goes straight to WaitRequest. The idle, header and transfer deadlines are set with Stream.expires_after. HandOver releases the raw socket to TWsChannel, whose stream type is built on a plain tcp::socket. I don't want to template the session on the stream type, because that would double the compiled code. I will hold one TClientStream that wraps either a plain tcp_stream or an SSL stream over it. It exposes IsTls, Tcp() for the deadlines, Tls() for the handshake, and the usual async_read_some. The constructor takes a nullable ssl::context*. A TLS session first runs Handshake under Settings->HandshakeTime, closes on error, and then enters WaitRequest.

Every expires_after call has to become Stream.Tcp().expires_after. HandOver moves the whole stream into the channel and clears the timer first, so TWsChannel::TStream must become a websocket stream over TClientStream. The redirect port reuses this session with no TLS. When Settings->HttpsPort is set, Dispatch answers every request through RedirectToHttps. If the body is still unread, it drops keep-alive rather than draining the body. Tests should cover a handshake timeout that closes the connection, a redirect with and without a body, a WebSocket upgrade over TLS, and plain HTTP behaving as before when TLS is off.